On machines without a graphics card the editor lags. After a click that selects an object, or when the pointer moves across the page, later clicks are handled late. Nothing currently guarantees that showing, moving or clearing a selection leaves the drawn page alone. If such an interaction touched the page box, its SVG or its ancestors, the engine would have to style and lay out the page again at every step. I want a guarantee, checked by a test, that selection interactions change only the selection overlay, so they stay cheap and later clicks keep up.

The page viewer draws each page into a page box whose raw HTML is the page's SVG. The selection frames, the elements with class selection-rect-container, sit in an overlay. The existing test KeepsThePageBoxWhileThePageAndItsSvgStay covers whether the box node survives content changes. No test says what a selection may or may not touch. The lag comes mainly from overlay scrollbars fading under software GL, and that is being fixed elsewhere by turning gtk-overlay-scrolling off. Still, a selection that rewrote the page box's inner_html, inserted into it, or set attributes on it or on an ancestor would also make the engine restyle and relayout the whole page at every mousemove. I want that ruled out too.

The DOM harness records every batch of edits sent to the view as JSON. Checking the final DOM is not enough, because a node can be replaced and then restored, and the page can be redrawn with identical markup. So I'll record the batch count before any interaction, then walk every later edit. No edit may use the op inner_html. An insert must not have the page box or any of its ancestors as its parent. Any other op apart from listen and unlisten must not target one of those ids. Listen and unlisten only attach handlers and do not affect styling or layout, so I'll exempt them. I'll also check that at least one edit happened, so an empty log can't pass by accident.

The interactions to cover are selecting object "1", switching the selection to "2", dragging, and clearing. For the drag, I'll press on the rotate handle and send a few window mousemoves, because the frame follows the handle the way it does in a body drag. The frame's style attribute must change, which proves the overlay actually moved. Committing an edit would rightly redraw the page, so I'll move the pointer back to its starting point before the mouseup. Then nothing is committed, which I can confirm with can_undo() being false. After clearing there should be no frames, and the page box should keep the same id.

There are edge cases to handle. The ancestor set is built by walking the parent pointers before anything happens, so a box that is later reparented would still be caught. The JSON field is parent for inserts and id for the other ops, which I'll double-check against the harness's edit format. Every step goes through capture, and all but the drag also settle, so that deferred renders get flushed into the batches.

This test needs the <set> and nlohmann/json headers. I don't expect the viewer itself to need any change. If the test fails, the failing edit it prints will show which overlay update reaches into the page.